Before words from a generated or recommended deck are added, the user should see them and be able to change what gets added. That applies to both a custom deck described in the generator sheet and a built-in recommended deck. The preview should show the deck title and how many words remain. It should allow searching within the list and removing individual words. Importing should be disabled when nothing is left. Cancelling with Escape should add nothing and clear any pending state. Confirming should add only the remaining words, tagged with that deck.

The UI test class already drives the marketplace. It clicks `mainModePicker4` and filters the recommended deck grid by title or generation focus; a stray whitespace-only search restores all 31 entries. It uses helpers like `item`, `clickItem`, `text`, `enabled`, `sheetOpen` and `gridCount`, and a fake `m_decks` whose `entries` and `calls` record what the generator returns and with what size. Nothing yet covers what happens after a deck is generated or a built-in deck is chosen. The preview sheet `recommendedDeckPreview` is where the user decides what actually lands in their cards. So I want a scenario that walks the whole flow end to end.

Flow one is an own deck. I seed the fake with three pairs (ledger, payout, escrow). I open `createCustomDeckCard` and check that a title of only spaces keeps `generateCustomDeckButton` disabled even when a focus is set. A real title enables it. Picking the 75 size should change the button label to "Предложить 75 слов". The last recorded call to the fake should carry 75, which pins the size choice through to the request. The generator sheet should close and the preview should open with "Fintech · осталось 3 слов".

Within the preview, the search should trim and ignore case. " РЕЕСТ " must match the Russian "реестр" and leave one row in `recommendedPreviewList`. Then I clear the search and exclude all three words through `excludeRecommended-<english>`. The remaining label should read 0, the confirm button should say "Добавить 0 слов", and it must be disabled. An empty import is the edge case I care most about, because it would silently create an empty deck. Pressing Escape must close the sheet and leave `pendingRecommendedEntries` empty, `pendingRecommendedTopic` unset and no cards. That proves cancel discards state rather than leaving it pending for the next open.

Flow two uses the first built-in topic from `RecommendedDeckCatalog::topics()`. I use `buildRecommendedDeck-<id>` and reuse the same fake entries. I save a screenshot as `deck-preview.png`, like the existing `marketplace.png`. Excluding payout and confirming should give exactly two cards. Each card's `deckIDs` should equal just that topic id. The deck card should then read "2 слов", and its study button should be visible. I use QTRY_COMPARE for the count because the deck list probably refreshes asynchronously after import.

Putting both flows in one test keeps the state transitions honest. The cancelled custom run must leave no residue that would bleed into the built-in import. Separate tests would reset state and hide that.

This depends on production pieces I still need to confirm or build. The preview sheet and its object names, the remaining-count label, search trimming and case folding, per-word exclusion and Escape handling all have to exist. So do the view model accessors `pendingRecommendedEntries` and `pendingRecommendedTopic` and the deck-tagging on import, along with the custom generator's size buttons and title validation. Separately, the existing focus-search assertion has an oddly wide gap before its trailing comment, and I'll tidy it to a single space.